The numeric value fields on the status pages can be squeezed narrower than their formatted text, which hides digits and units. The window size is also fixed at startup regardless of content. Each field should never be narrower than its display format needs. A read-only field should act as a plain display whose text can be selected and copied, and is never read back into the value.

Today TNumberEdit's sizeHint returns a fixed design width with the line edit's own height, and there is no minimumSizeHint of its own. A layout can therefore shrink the field below what a format like "00.000 V" needs, and the text gets clipped. I want minimumSizeHint to cover the display format with every digit placeholder filled by a wide digit, and never less than five digits, the most an unsigned 16-bit count has. On top of that text width it adds the frame and the text margins. sizeHint then becomes the larger of the design width and that minimum. Changing the display format changes this minimum, so SetDisplayFormat has to call updateGeometry. The status page builds on these hints: it gains a scroll area and stretches its parts in proportion, so it needs truthful minimums from its fields.

Separately, a read-only field is only a display. It should pass keys straight through to the line edit and skip reading the text back on focus-out, so that copying from it never rewrites or clamps the value. A test should pin down three things. The minimum width should grow with a longer format. It should not drop below the five-digit width for a short format. The value of a read-only field should stay the same after Enter or after the field loses focus.